A few lines in the journal writer run past the project's line-length limit. They are the stdout writer construction, the open call, the error message built when the file can't be opened, and the stderr notice in giveUp. They should be rewrapped to fit the house formatting style so the formatter check stays clean. Behaviour, messages and output must not change at all.

The journal writer opens either standard output when the path is "-" or a file opened write-only, created and truncated with mode 0644. On failure it builds an error string from the path and strerror(errno). In giveUp it prints a fixed notice to stderr that the journal output stops. Several of these statements are single long lines that exceed the column limit the project's formatter enforces. That probably makes a format check complain or produces noisy diffs whenever someone runs the formatter on this file.

I only rewrap. I break after the return's opening parenthesis, after the assignment's equals sign, before the concatenated strerror term, and after the stderr argument to fprintf. The string literals, open flags, mode, and argument order all stay exactly as they are, so the text users see is byte-for-byte the same. I leave the literals whole rather than splitting them, so they stay searchable. Other files may need the same treatment, but that is a separate look. No test change is needed beyond the formatter check passing. The existing behaviour, including the exact error and stderr messages, should remain covered as before.